The headless kit tests, and the other test sources and support helpers, do not share one include style or one layout. Some include the shared helpers as "support/OutputCapture.h" or just "OutputCapture.h", so they build only when the tests directory is on the include path. The kit tests also put opening braces on the same line as the TEST_F and helper signatures, which the other test files do not. I want every test and helper to include shared code by its path from the project root, and the tests to follow one layout, with no change to what any test checks.

Right now this file includes the capture helper as "support/OutputCapture.h". That resolves only while the tests directory itself is an include root. The road tests and the tooth-measure and edge tests include their helpers the same way. Inside tests/support, OutputCapture and RoadRunner include their own headers by bare name ("OutputCapture.h", "RoadRunner.h"), which works only because the header sits next to the source. So there are two ways of naming the same headers. Meanwhile the production headers are already named from the root: "kit/bgikit.h", "kit/headless.h", "anticlockwise/RoadAR.h", "tools/CanvasReplay.h". The tests are the odd ones out.

I'll name every helper from the root as "tests/support/…", the same way "kit/…" and "clockwise/…" are named. The other option the code suggests is to keep adding tests and tests/support as include directories and go on with short names. That keeps working, but then a header called OutputCapture.h could collide with a production header of the same name, and a reader can't tell from the include line where the file lives. Root-relative names need only the project root on the include path. That root is probably already there, since the "kit/…" includes resolve today. Still, the build setup needs a look to confirm that the root is an include directory for the test targets. Once nothing depends on the tests directories being include roots, they can probably come off the path.

The second problem is layout. This file opens braces on the same line for every TEST_F and for DecodedColor, while the road tests already put the brace on its own line. It also writes single-statement bodies on one line, such as the moveto loop, the early return in DecodedColor's colour search, and the EXPECT loop over the sixteen colours. I'll move braces to their own line and put each loop or if body on its own indented line. The other files need the matching treatment: long EXPECT_EQ calls and signatures re-wrapped to the column limit, trailing comments aligned, a stray blank line between tests removed, and <gtest/gtest.h> sorted after <fcntl.h>. All of this is whitespace and ordering. No token changes meaning. That matters most in the wrapped string literals, where the text that is compared has to stay byte for byte the same, and in the brace-less loops, where each body stays a single statement.

Edge cases are few. Include order can matter if a header depends on something included before it. Moving <gtest/gtest.h> after <fcntl.h> should be harmless, since both stand alone, but a full build will settle it. The includes in OutputCapture.cpp and RoadRunner.cpp need the same root-relative form, or the helpers will still rely on include-next-to-source. Anything else that includes these helpers by a short name also has to change. A search for quoted includes of the support headers across the tests should find the rest.

I'll apply the layout with the project's formatter rather than by hand, so the result is reproducible. If a committed formatter configuration exists, this should leave the tree clean under it. That still needs a look.

No new test is needed. The proof is that every test builds with only the project root as the include base and that the results stay as they are: the headless clock reading 8017, the record-limit message on stderr, the snapshot decode of the sixteen palette colours, and the road runs with their exact error strings. If any assertion changes its outcome, the reformat has altered something it should not have.